The viewer's windows and dialogs show no program icon. The window manager and taskbar get a generic picture instead. Every window should carry the program's own icon, the one the desktop entry and metadata use. The application id should match the name those files and the icon go by.

Today the application is built with the literal id "org.vesk.quiro". Nothing sets an icon on the frame or the dialogs, so the window manager gets no _NET_WM_ICON from us. The desktop entry, AppStream metadata and hicolor icon should all share one name, and the window icon should resolve to that same name. So I'm putting the id in a single public constant, kApplicationId, set to "org.quiro.Quiro", and passing it to the Gtk::Application constructor. In InitInstance, before the document is created, I call Gtk::Window::set_default_icon_name with that id. Setting an icon window by window would miss dialogs, and the default covers every window that comes after it.

The icon has to be found both when installed and when run from the build tree. The hicolor theme covers the installed case. For the build tree, GTK adds the application's resource path to the icon theme at start-up, so the bundle under that path should hold the icon too. I still need to check that the bundle and the installed files use the new name. A test should check that app->get_id() equals the constant. It should also read _NET_WM_ICON from the frame, turn it into a pixbuf, and compare it with the theme icon loaded under that id at the same size, allowing small per-pixel differences.